Transforms of sizes with large prime factors go the padded (chirp-z) way. They pad to the smallest size whose prime factors are only 2, 3, 5 and 7. Near ten million values, FFTW can take hundreds of milliseconds just to plan a transform of such a size, while a power of two plans in a few milliseconds and runs about as fast. The padded transforms should pad to the next power of two instead. The memory accounting and the tests should follow, so that the padded way is fast to set up at large sizes.

Today `SmoothSizeFrom` starts from the power of two at or above the length. It then searches every product of powers of 7, 5 and 3, each doubled until it reaches the length, and keeps the smallest. That size M sets both the chirp filter's length in `ChirpFilter` and the work buffer in `RealTransform`. Planning dominates, so the slightly smaller smooth size is not worth it. Nothing in the convolution needs smoothness; any M of at least inputs + outputs − 1 avoids wrapping.

I'll replace the function with `PaddedSizeFrom`, which only doubles from 1 until it reaches the length. The cost is memory: M can be up to about twice the smooth size. For n = 2147483647 the padded size becomes 2^32 instead of 3221225472. That overflows the `int` in `fftw_plan_dft_1d`, so the plans must move to the guru64 interface with an `fftw_iodim64`. For large M I'll also advise large pages on the spectrum buffer, as a hint only. `BufferBytes` follows automatically, but the memory check now sees larger figures. The rounding comment's M now means the padded size, and the README-matching bound for n = 1021 moves slightly, to 3.689e-12.

The test should pin down exact powers of two at the edges. Length 1 stays 1, an exact power stays itself, and one past a power doubles, as with 1048577 going to 2097152. It should also cover 3221225470 going to 4294967296, past 32 bits. The `BufferBytes` expectations should move to 2097152 and 4294967296 filter values.